Evaluating expressions does avoidable per-call work on hot paths. Each look-up of a remembered value builds and heap-allocates a fresh string key, even when the value is already cached. Converting the input to Starlark or JMESPath form also goes through generic writers. Lookups should allocate nothing, and the input conversions should be cheaper, with results unchanged.

Today `remembered_key` packs the type tag address, the kind byte, a has-map flag, the map index and the expression text into one `std::string`, using `memcpy` for the head. That string keys `remembered_`. The key is built on every call to the remembering path, hit or miss, so even a cache hit pays for an allocation and a copy of the text. I want a structured key in place of the packed one. It holds type, kind, `std::optional` map and text, templated on the text type. The stored key owns a `std::string`, while a look-up uses a view over the caller's `string_view`. Transparent hash and equality functors let `find` take the view directly. The owning key is built only at `emplace`, and the helper and `<cstring>` can then go. The hash must keep a map of 0 apart from no map, so I mix in `*map + 1`, with 0 meaning none.

In `starlark_input` and the run path, I switch from `to_starlark` to a dedicated `input_to_starlark`. It must build the same values on the heap in the same order. Tests should check that remembered values are still found and charged across kinds, maps and types. They should also check that the Starlark and JMESPath input documents match what they were before.